Knowledge of the band table is scattered across the command code. Several places repeat their own bounds check before reading a band record. Others hard-code which bands are repeater bands and which per-band shift and offset fields belong to each. These copies can drift apart. The band rules should live in one place so every command reads them the same way, with unchanged behaviour.

In this file, recordCharacter and finishFrequencyEntry each guard app.bandTable by hand. They check that the index is at least 0 and less than the table size, and fall back to an empty string or '\0'. Other places do similar things with different bounds. splitOn in the frequency-keys code requires bandIndex >= 1. The offset entry and repeater-offset code switch on bands 10 to 13 to pick app.shift10, app.defaultOffset12 and the like. Set-up turns a record into start-frequency text through its own helper. I want one band-plan module that owns these rules: a bounds-checked bandRecord lookup, an isRepeaterBand test and per-band repeater fields. Each caller then drops its private copy, and this file also needs to include the new header.

For this file, bandRecord has to keep the existing out-of-range result, an empty string. That way mid still yields nothing, recordCharacter still returns '\0', and the preamp setting falls back to 0. Tests should pin down out-of-range indices on both sides and the unchanged start-frequency text conversion.